When a report is printed to a PDF file, the printer object created for that job is destroyed as soon as the next PDF job starts. Any code that kept a pointer to the printer current before the job, for example to switch back to it afterwards, is left holding a deleted object. Printers for successive jobs need to stay alive for as long as anyone still uses them.

Right now the current printer is a raw pointer, g_current. SelectPrinter keeps its own printer alive in g_owned, a unique_ptr. The PDF job path keeps its printer in another unique_ptr, g_jobPrinter. When the next PDF job starts, that path resets g_jobPrinter. Beforehand it clears the current printer, but only if it still is the old job printer. Nothing stops some other holder from having taken currentPrinter() earlier, meaning to restore it when its job ends. After the reset that holder has a dangling pointer. Two owners and a single raw "current" pointer cannot describe who still needs which printer.

I'll make g_current a shared_ptr and add currentPrinterShared(), so a job can hold the previous printer for as long as it needs it. SetCurrentPrinter gets a shared_ptr overload that also refreshes the metrics, or resets them when given null. SelectPrinter then passes make_shared directly, so g_owned is no longer needed. Tests and dialogs still pass a raw pointer they own. For them I'll wrap it in a shared_ptr with a no-op deleter instead of forcing shared ownership everywhere, and document that such a printer must be replaced before its owner deletes it. I also want an explicit nullptr_t overload, because a bare nullptr would otherwise pick the raw-pointer overload over the shared_ptr one. The job-printer file can then drop its "clear if it is ours" dance. A test should take the current printer as a shared pointer, run two PDF jobs back to back, and check that the held printer stays valid and that the metrics follow each change.